The picture name proposed for a slide can disagree with how the picture is stored. A show name such as "x.j\x11pg" is not treated as a JPEG, yet after cleaning it becomes "x.jpg". The proposed name should match the stored format.

Today ProposedPictureName drops control characters, DEL and ':' from the show name. It then trims trailing spaces and dots. If the cleaned result passes IsJpegName, the function returns it unchanged. Otherwise it swaps the extension for ".bmp". The trouble is that cleaning can produce a JPEG name that was not there before: "x.j\x11pg" turns into "x.jpg". Whether the bytes are kept as JPEG is decided on the name as the show gives it, so this picture is not kept as JPEG but would still get a ".jpg" name.

I could move the cleaning to run after the JPEG decision. The simplest fix, though, is to keep the cleaned name only when both the raw show name and the cleaned name pass IsJpegName. That way the cleaned name still has to look like a JPEG, and the raw name's verdict agrees with the keep decision. "odd\x01name.jpg" still becomes "oddname.jpg", because the raw name already ends in ".jpg". Names whose JPEG suffix appears only after trimming, such as "a.jpg " with a trailing space, probably now fall to ".bmp". That depends on how IsJpegName treats trailing characters, and I need to check it against the keep decision. A test should pin "x.j\x11pg" to "x.bmp" and leave the existing cases alone.